The fuzzing seed corpus for the pmp_check target holds only one well-formed muxed .pmp, so the paths where the harness writes a .pmp and then damages it are rarely reached. Seeds are wanted that start the fuzzer inside each damage mode.

Today AddPmpmuxSeeds adds a pmpmux seed and one pmp_check seed. That pmp_check seed is a little-endian length prefix, then a complete muxed .pmp built by MuxedPmp from the first AVI and MP3, then that MP3. The fuzzer then has to find on its own the input shape where the harness builds the .pmp itself and corrupts it. I probably need to check the harness to confirm how it reads its input. My reading is that the length-prefixed block can instead hold a 32-bit damage selector followed by frame bytes, and that the selector picks among the corruptions it knows. That seems to be five, numbered 0 to 4.

I'll add one seed per damage value. Each has a length prefix of the frame size plus 4, so the prefix covers the selector word and the frames. Then comes Le32Text(damage), 90 bytes of 0x0C as frame filler, and mp3s[0] as the trailing audio. Fixed filler keeps the seeds small and the same every time. Still to check: whether the harness takes the damage value modulo its count or rejects values out of range, and that the 90-byte frame buffer is long enough for every mode to act on.